The device simulator only takes script lines over its socket, and only "charger connected/disconnected" does anything: it flips a status bit but never tells the handset. The rest of the handset therefore never sees a charger, USB, dock, headset or charging change the way it would on real hardware. I want to drive these from the host through a named pipe in the simulator's directory, one line at a time. Connector and charging lines should post the hub event the real power side would post. The headset line should also keep the headset word of GEvhubVar. Without this, power and accessory behaviour can't be exercised in the sandbox.

Today main builds a Devices over wire::kDir and polls two descriptors: the listening socket and the signal fd. The poll timeout comes from devices.dspTick(). Script lines reach Devices::command only through the socket. In command, the charger line just sets or clears bit 0 of the "gpio" state and returns "ok". Nothing tells the event hub, so the handset processes never react. USB, dock, headset, charging status and the battery reading have no lines at all.

I'm putting the table of connector lines, their GPIO bits and their (class, code) events inside Devices. The actual posting stays out of it. Devices gets two optional std::function hooks, postEvent and storeHeadset, and main fills them in. postEvent calls sendEventToEvhub with the code as a single word. storeHeadset calls setGPIOStat(GPIO_TYPE3, in). This keeps Devices free of libhandset. It also lets a unit test capture exactly what gets posted without a running hub, because an unset hook does nothing. Linking the hub calls straight into command would be simpler, but then the table couldn't be tested in isolation.

For the host side, I'm adding a FIFO at kDir/script that ./run-handset can share with the host for sim/hs-dev. openScriptPipe creates it with mkfifo if stat fails and chmods it 0666. It opens the pipe O_RDWR | O_NONBLOCK. Holding our own write end means the pipe never reports end-of-file or hangup when a host writer closes. Otherwise poll would spin on POLLHUP and I'd have to reopen the pipe. If creation fails I log and return an empty UniqueFd. Its descriptor is then presumably negative, which poll ignores, so the socket still works without a pipe. The poll array grows to three entries, and POLLIN on the third calls readScript.

In readScript, writes from the host can split lines anywhere. I therefore drain everything readable into a pending string and run only complete lines. A partial tail waits for the next read. A trailing '\r' is stripped and empty lines are skipped. Replies go to syslog, since the pipe has nobody to answer. If pending grows past 4096 bytes without a newline, I drop it rather than let it grow forever. The signal check stays ahead of the pipe and the socket, so shutdown still wins.

The test should drive a Devices with both hooks captured through a sequence of lines. It should check that each posts exactly one expected (class, code) pair and leaves the expected "get gpio" value, including how USB and dock set and clear their bits in combination. It should cover the charging status mapping (7, 2, 9 and another value) and that "get charging" reflects the last status. It should check that headset in/out reach storeHeadset as 1 then 0, and that the battery reading defaults and can be set. Bad lines, such as an unknown charger state or a non-numeric charging status, must return errors and post nothing.